Several test and source files have drifted from the project's clang-format style. There are over-long lines, lambdas crammed inline with several statements on one line, inconsistent alignment of trailing comments, and switch cases not indented. The code should be reformatted to match the style, with no change in behaviour, so that later reviews show only real edits.

This is a formatting pass only. In the simulator plane link test, the fixture member `timer_` is built on one long line. Its redraw lambda holds two statements, incrementing `redraws_` and calling `view_.update()`. The `ProcessEventsUntil` call near the end passes a multi-statement lambda with the 10000 argument dangling after the closing brace. I lay out each argument the way clang-format does: the constructor arguments aligned under the first one, and the lambda body broken onto its own lines. For `ProcessEventsUntil`, the call breaks after the opening parenthesis so that the lambda and the 10000 each sit on their own line.

The same tool run covers the timer source and the other tests. It produces the one-line `Start`, the expanded `invokeMethod` call, joined registry calls, reindented switch cases and realigned comments. Semantics must not change, so I only move whitespace and line breaks, never tokens. The existing tests should still pass unchanged, and reapplying the formatter should leave everything as it is.